The tile-menu command source drifts from the project's formatting conventions. Its includes are out of alphabetical order: the menu-keys header comes before the canvas error, host and ops headers. A few row-building calls in the tile menu rows also break lines differently from what the formatter produces. The other source files are getting the same cleanup. This file should match the formatter's output too, so later functional edits don't carry unrelated whitespace noise and reviews stay readable.

In this file the include block lists "canvas/menukeys.h" right after "boxes/boxes.h". That puts it before canvaserror, canvashost and canvasops, which breaks the alphabetical order the formatter enforces. In tileMenuRows, the CapitalToggle row and the AddCopies loop row are wrapped by hand in a way the formatter would not choose. The AddCopies line with the kStemCounts argument probably runs past the column limit as written. The other files get the same mechanical treatment: sorted includes, expanded one-line switch cases, realigned comments and joined short ifs. So the right fix here is to apply the formatter's layout, not to hand-tune anything. I could change how rows are built, for example by pulling the label into a local, but that goes beyond formatting and belongs in a separate change.

Behaviour must not change. Each row keeps the same key, label, icon, hint and callback. The CapitalToggle row is still skipped for "SuffixMenu". The loop still runs i from 0 to 6, and only i == 0 gets the "Umschalt+Rechtsklick" hint. Moving the menukeys include is fine as long as nothing relies on include order. That is probably true, but the build will confirm it. No new test logic is needed. The existing menu tests should pass unchanged, and a formatter check on this file should report no differences.